ExecInPlace cannot search a line of the editor where that line sits in memory. The current contract requires a NUL right after the input, so the matcher scans until it hits one. A line in the buffer is followed by its line break and the next line, so a search over it would read and match text that belongs to the next line. We want ExecInPlace, and Exec through the same matcher, to treat the input's length as a hard end. That means no byte past it is read and no match reaches beyond it, so lines can be searched without copying.

Today Matcher takes Input and Length, but Length feeds only the step budget. Every read relies on a terminating NUL, and the comment on the constructor says so outright. Repeat scans with strlen for ANY and loops on *scan != 0 for the other classes. The lookahead in the repeat backtracking reads f.pos[f.count]. The main loop reads *cur_ into c. EXACTLY compares the first byte with *cur_ and the rest with strncmp. None of these knows where the input ends. On a line cut out of a larger buffer they run into "\r\n" and whatever follows.

I want the end to be a second terminator, checked everywhere the NUL is checked now. I'll store end_ = Input + Length in the matcher and add a small helper, At(P). It returns *P when P < end_ and 0 otherwise, so reaching the end looks to the matcher exactly like reaching a NUL. I prefer this to rewriting every loop with explicit length checks. The existing "stop at 0" logic stays as it is, and only the read changes. A NUL inside the range still stops the match as before, so Exec's behaviour on embedded NULs is unchanged.

The ANY case in Repeat can't use strlen any more. It becomes a memchr for 0 over end_ - scan bytes, stopping at end_ when none is found. The class loops switch to At(scan) in their guard. Once the guard passes, the *scan inside is in range. In the lookahead, f.pos + f.count can equal end_ after a greedy repeat, so it must go through At as well. The main loop reads c through At. BOL, EOL and the other nodes then see 0 at the end and behave as at a NUL, so $ matches at the cut.

EXACTLY needs the most care. strncmp against cur_ would stop at a NUL in opnd but could still read past end_ in the input. I'll compare the first byte with c as unsigned values. c is already cast to uint8_t, so I cast *opnd the same way and the signedness stays consistent. Then I reject the node if len exceeds end_ - cur_, and otherwise use memcmp. The operand holds no NUL before its end, so memcmp over len bytes gives the same result as strncmp did. far_ is still advanced by len before the check. It only records how far the match looked, and I should confirm that no caller dereferences it past the end.

The header comment on ExecInPlace has to change with this. It currently demands a NUL at Input.data()[Input.size()]. The new contract is that nothing past the end is read and Input holds no NUL. Callers that already pass NUL-terminated strings keep working. How Exec builds its copy is probably unaffected, but it's worth a look to confirm that it passes the same Length.

The test should cut a string like "ab<script\r\n>xyz99" short of its full length and run patterns that would succeed only by reading past the cut. Examples are "<s[^>]*>", a literal ending in "\r", "t." and "[^x]+x". Patterns that must still match at the cut go alongside: "t$", "ipt.*$" and "script[\r]*". A second cut inside the digits exercises \d, repetition, and the class lookahead at the end. Each case should run through both ExecInPlace and Exec, and for matches the test should check that MatchPos and MatchLen stay within the cut.